The decoded monitor only understands raw byte spans. It cannot tell a real message from line debris, so debris that arrives marks a "request" and the next sent message gets a bogus reply time. It also has no way to run on a controller's side, where we send first and nothing we send is a reply. The monitor should handle frames the way the capture file does, with debris shown as debris. A reply time should appear only after a received message, and only on the answering side.

Right now `DecodedMonitor::Received` takes a byte span plus the last-byte time. It always sets `requestEnd_` and decodes through `decoder_.Decode`. Every received thing counts as a request, debris included, so the next `Sent` reports a "reply" time measured from garbage. The capture code already has `Frame`, with bytes, kind, first and last byte times, and `DecodeFrame`, which labels a frame by its kind. The monitor should use that instead of duplicating decoding. `Received` will take a `Frame` and stamp the line with `frame.lastByte`. `Sent` will take the `Frame` but keep an explicit `firstByteOut`, because callers stamp the send moment themselves. `Line` will call `DecodeFrame(decoder_, frame)` and hex-dump `frame.bytes`, which needs `CaptureFile.h` included.

`requestEnd_` will be set only when the frame kind is `FrameKind::Message` and the monitor is answering. I'll add an `answering` constructor flag that defaults to true, so existing machine-port callers keep today's behaviour. Controller-side callers pass false and never get reply times. The header drops `<span>`. Every caller of `Received` and `Sent` has to build frames, so those still need a look.

The test should pin down two cases. A message followed by a send still gives "reply 0.334 ms". A debris frame renders as "debris" and leaves the next `Sent` without a reply suffix.